Text overlays can only use one of the fixed effects chosen from the per-text effect menu. There is no way to draw an outline around the letters in a chosen colour. Users want an outline they can switch on alongside any effect, with its own colour, so captions stay readable on busy images.

Today TextOverlay holds a single int effect_ next to the text colour, font record and alignment. The effect menu builds mutually exclusive choices from it. An outline does not fit there: it has to combine with any effect rather than replace one. So I am adding it as separate state, a bool outline_ that is off by default and a std::uint32_t outlineColour_ that defaults to 0xFFFFFF. Each gets an accessor and a setter. Each setter calls refresh(), and the colour setter masks the value to 24 bits. look() passes both fields into render::OverlayLook, and the renderer needs to learn to stroke the glyph path when outline is set.

In the canvas menu I am putting a checkable outline action after a separator, plus a colour action. Picking a colour also turns the outline on. The lambdas hold a QPointer so they do nothing once the overlay is gone. Both actions are disabled when there is no overlay. Because the effects menu now has extra actions, the test should count only actions named effect plus a digit and still expect 4. It should also check that the outline toggle and colour change reach the overlay.